The 537-byte fixed part of a settings file (table options, special counting, tracking and the progression block) is read field by field in two places: the exact decoder for settings files and the reader that loads active settings over a previous set. Both copies must list the same fields in the same order, and nothing keeps them in step. If one copy changes and the other does not, the two readers silently disagree about the file. The fixed part should be defined once and shared by both readers. Today's byte-for-byte results must not change, including for files that are cut short.

Today DecodeSettingsExactly builds a SettingsCursor over the first kFixedPartSize bytes. It then walks TableOptions, SpecialCounting, TrackingOptions and ProgressionTable with ReadByte and ReadArray. ReadActiveSettingsBytes repeats the same sequence against a copy of the previous ActiveSettings, then goes on to ReadNumber for the limits. The two sequences already format their loops a little differently, so they are clearly maintained by hand. The order is the file format, so I want one free function next to SettingsCursor that takes the cursor and the four structs. Both callers will call it. I'm not using a method on SettingsFile, because ActiveSettings is a different type, and handing over the four parts keeps the function usable for both. The declaration needs SpecialCounting, TrackingOptions and ProgressionTable visible in the cursor header, so I'll include money/progression_table.h there.

Once the local alias o is gone from DecodeSettingsExactly, the assignments to betMinimum and betMaximum have to go through s.options directly. In the active reader, o is still used after the shared call, so it stays.

While I'm in the cursor, ReadArray loops over ReadByte one element at a time. I'll make it a single bounded memcpy with a static_assert that the element is one byte. The behaviour on a short read has to stay the same. The loop probably stored each byte until the first failure. The copy must likewise keep the bytes that are available, advance past them, and then set failed_, so later reads fail. This matters most to the active reader: a truncated file should overwrite only what it actually holds and leave the rest of the previous values in place. Tests should pin that the shared function gives identical results through both readers for a full file. They should also cover a file that ends partway through an array, which must keep the leading bytes and leave everything after them untouched.